The history record's in-memory layout is awkward to work with. The time stamp is a struct of eight named fields, so reading and writing it needs a hand-listed set of pointers. The leading words are unsigned while every other word is signed. I want the record to mirror the stored file as plain signed words and a flat array of eight 16-bit values, so serialization is a simple loop. The bytes on disk must not change.

HIS_ReadData and HIS_WriteData currently walk a flat buffer. They take one u32 header word, then for each entry a u32 carried word, the waves count, the enemy types, and the eight SYSTEMTIME halves. Those halves are reached through an initializer list of member pointers or values, because HIS_TIME is a named struct. I am reshaping the header: the time becomes u16 time[8], the carried words become signed i32 word0, and the enemy array becomes type. The serializers then shrink to range-for loops over each array, with explicit i32/u32 casts on the words. I prefer a flat array over keeping the struct and iterating its fields, because the struct forces the field order to be restated by hand in two places. The static_asserts still pin the 44-byte entry, the time offset of 28, the 488-byte total, and now an entry offset of 4.

The order and width of every field on disk stay exactly the same. The signed/unsigned casts only reinterpret bits, so a header word with the high bit set must survive unchanged. Other code that touches carried, enemy or the named time fields probably needs renaming and still needs a look. A test should round-trip a 488-byte buffer containing a high-bit word0, -1 type slots and arbitrary time values, and require identical bytes back.